Drawing text with a blurred shadow, especially text with an outline, is slow on large images. The shadow's per-pixel work takes too long, and it grows with the image size and the blur radius. We want the shadow to render faster and the shadow to look the same as now. Results should match today's exactly when there is no outline. Where the outline and glyph edges overlap, a small difference is acceptable if it cannot be seen after blurring. Odd image widths and heights, and blur radii larger than a row, must still work.

Two loops do most of the work. In blurRows, the running-sum box blur walks each row once. For every pixel it checks whether the window's leading edge is still inside the row (i + radius < length) and whether the trailing edge has entered it (i - radius >= 0). In halfSizeShadow, each output pixel comes from a 2×2 block. When an outline exists, each of the four samples goes through merged(oa, a), and the odd-size borders are handled with qMin per pixel and per row. Both loops branch or call out in their innermost step, even though the branches only matter near the ends of a row.

For the blur, I split the row into three spans. The head is the first qMin(radius, length) pixels, where only the add can happen. The tail starts at qMax(head, length - radius), where only the subtract can happen. The middle between them always does both, with no test. The edge cases check out. If radius >= length, head and tail both equal length, so only the head loop runs. It keeps its guard and never subtracts, because i < radius there. If length is under 2·radius, the middle is empty. Past tail, i + radius >= length, so leaving the add out is correct. The order of add, then store, then subtract stays as it is, so the output should match bit for bit.

For the downsample, I combine outline and glyphs once per source row into a scratch buffer, using std::max, rather than calling merged four times per output pixel. When there is no outline, the row is copied with memcpy. With an odd width, I repeat the last column into row[w]. That needs a buffer of 2 * hw, which covers w + 1 if hw rounds up, as I expect. The inner loop then averages the pairs with no clamping. The odd-height case still clamps the lower row with qMin. I am choosing max over merged deliberately. Max is not the same function, but the two should differ only where outline and glyph edges overlap, and the shadow blurs that away anyway. Without an outline the result is identical, and (… + 2) >> 2 equals the old / 4 for these non-negative sums.

No callers need to change, since neither function's signature changes. The outline growth step is being narrowed to the glyphs' box separately, which is another part of the same slowdown. Anything else that calls merged still needs a look, to decide whether it should stay.

Tests should compare blurRows against a naive reference for a radius of 0, for lengths below, equal to, and above 2·radius, and for a radius larger than the length. For halfSizeShadow, the tests should cover odd and even widths and heights, both with and without an outline. The no-outline output should match the previous values exactly. The outline output should match a max-combined reference.